The tool window opened by chameleonButton10 (Form3) and the About window (Form2) can currently be closed from the title bar's close button. That skips their own buttons and the path those buttons take back to the main form. These windows should have no title-bar close button, so they close only through their own buttons.

The test opens Form3 through chameleonButton10 and Form2 through chameleonButton17 and chameleonButton18. It checks that each window exists, is not modal, and that the main form is hidden. It then leaves each window through its own button (chameleonButton3, Command3) and expects the form to be back in file-type mode. Nothing stops the user from closing either window through the window manager instead. That route probably skips the restore logic and leaves the main form hidden. The fix is to drop Qt::WindowCloseButtonHint from these windows' flags where they are built. I have not checked yet how that code sets up the flags.

The test should pin this down through the window flags, since a real title-bar close cannot be simulated reliably. For each window, the same QVERIFY that checks modality should also assert that the close hint is not set. The flag check does not depend on the window manager, and it sits next to the other checks on how each window opens. The existing clicks on the windows' own buttons still cover the path back to the form.